A table with a million cells uses far too much memory: each table cell carries a vtable pointer, a per-cell vector of items, a per-cell base font size and a per-cell cache of measured heights. Table cells should shrink so that each one fits in one 128-byte allocation.

Today TCell has a virtual destructor, which gives every table cell a vtable pointer. Its items live in a std::vector of unique_ptr, so even a cell holding one paragraph pays for a separate buffer. It also has a BaseFontSize field, though only the document's value counts. TCellObj adds a vector heightByWidth_ and places its TCell last, so the padding inside TCell is wasted. A TCell is never deleted through a base pointer: the document is one, and the others are members of table cells. So I can drop virtual here and in TSectionList's destructor override. BaseFontSize moves to TSectionList. Items becomes a TItemList that keeps a single item inline and spills to a buffer only when a second one arrives. I reorder the TCell members and mark Cell [[no_unique_address]] placed first, so TCellObj's small fields can fill TCell's tail padding.

The height cache shrinks to one measuredWidth_ per cell. Heights at the other widths go into a map on the table, keyed by cell and width. MeasureContent then takes that map, and ForgetMeasurings has to clear it too. A static_assert that sizeof(TCellObj) is at most 120 holds the size in place. Tests should check two things. First, items keep their order going from none to one to many and back, including when a failing item is dropped. Second, heights measured at two widths stay apart, and a layout happens only for a width that was not measured yet.